The numerics test files don't follow the project's formatting conventions. The local test helper header sits in its own include group after the library headers, and several long assertions are wrapped inconsistently. They should match what the formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise.

Right now each test file includes the numerics library headers first, then a blank line, then matrix_test_util.h as a separate group. The formatter's include ordering seems to put this quoted local header first and merge it into the same block, since it sorts ahead of the "numerics/..." paths. A few assertion calls also break at the wrong place. In the rank-inverse test, the first EXPECT_LT keeps its MaxDifference argument on the opening line and pushes only the tolerance down. The formatter prefers breaking right after the open parenthesis and indenting the arguments. This is purely a layout change: no test logic, tolerances or expected matrices change.

I'll apply the same treatment to the sibling files, covering the eigen system, Cholesky and plane rotation tests, so they all agree with the formatter. I'm not adding new tests. The checks are that the suite still compiles with the new include order and that a formatter run leaves these files unchanged.